The report kind selector offers only 日別 (daily) and 月別 (monthly) reports. There is no way to ask for a whole year's report. Users want a 年報 (yearly report) choice that is picked by the year alone. When it is chosen, the month and day boxes and their labels should be hidden, because they mean nothing for a year and would only confuse.

Today fillFixedLists puts two entries into m_kind, and isMonthly tests for index 1. The month label is built inline by makeLabel and handed straight to the layout, so no member keeps it and it can't be hidden later. Showing and hiding is done outside the bar: onKindChanged toggles only the day box and day label, based on isMonthly. I'll add a third entry, 年報, at index 2 with an isYearly test. I'll keep the month label in a member with an accessor. I'll also move the visibility rule into the bar itself, so one place decides which boxes each kind needs. A year hides month, month label, day and day label. A month hides the day box and its label. A day shows everything. Keeping the rule in the bar is better than growing the caller's branching, which would need to reach for yet another label.

Callers change with this. kindOf has to map to a yearly report kind. fillDays has to skip filling for years. Scale presetting and selection application need yearly branches, and yearly mode should probably disable the day-or-month commands. A test should check that each kind index gives the right isMonthly and isYearly values and the right visibility of the four widgets. It should also check that switching from yearly back to daily shows them all again.